When the system's list of attached disk images contains one entry whose path has non-UTF-8 bytes or control characters, perhaps written by some other program, the whole list fails to parse. Every attached vault then looks unmounted. That one bad entry should instead just match no vault, and the others should still be recognised.

DiskImage::attachedImagesFromInfoOutput hands the raw plist bytes to Plist::parse. If that parse fails, it returns std::nullopt. XML allows neither invalid UTF-8 nor most C0 control characters, so one image path that contains such bytes makes the parse fail for the whole listing. Every volume then disappears. The listing comes from outside the app, so I can't stop those bytes from getting in. I have to tolerate them.

I'll keep the strict parse as the first attempt, so listings that already parse are untouched. Only when it fails will I retry on a cleaned copy. To clean it, I decode the bytes with QString::fromUtf8, which turns malformed sequences into U+FFFD. I also replace every code unit below 0x20 except tab, newline and carriage return, then re-encode. The mangled path then can't equal any vault's path, so that entry simply matches nothing.

Tests should check two things. A listing whose entry holds a stray 0xFF byte or a control byte still yields the other images. The entry with the bad path matches no vault.